When assets are Brotli-compressed at build time, every binary file gets a low compression quality, including binary files that are not compressed already. Those files probably end up larger than needed. Only the already-compressed fonts and Ogg files should get the quicker, lower quality.

Right now `compress` picks the quality from `kind` alone. Anything with `LineEnds::binary` gets 5, and everything else gets `BROTLI_MAX_QUALITY`. The comment justifies the low quality only for fonts and Ogg files, which are already compressed. Any other binary asset is therefore caught by a rule meant for them and likely stored worse than it could be. The mode choice is a separate matter and stays as it is: generic for binary, font mode for a binary `.woff2`, text otherwise.

The fix is to decide quality by what the file is rather than by its line-ending kind. I already derive `font` from a `.woff2` suffix on `key`. I'll add a `packed` flag that is also true for `.ogg` and key the quality on that. One consequence is that the check no longer looks at `kind`, so a `.ogg` key gets 5 whatever its kind. A test should pin down that `.woff2` and `.ogg` keys take the low quality and other binary keys take the maximum. I'll also reword the comment to say the result is "about as small".